The OSD tests are flaky on a loaded machine. After the overlay is set up, the test takes the next IDR picture from the H.264 channel. A busy encoder may still be working through frames captured before the regions were attached, so that picture can come out without the overlay and the check fails. The test should only judge pictures captured once the overlay is actually in place.

Today `take_picture_once` loops on GetStream until the first pack is an IDR, meaning `packs[0].type` equals 7, and it takes the first one it sees. `start_overlay` runs `cdr_video_init()` and returns. The H.264 worker encodes from its own input slot, and a stream buffer holds the results. On a slow host the next IDR can be a frame that was captured before the regions existed. Compositing happens when the worker takes the picture, but the timing relative to setup is not guaranteed. I would rather not add sleeps or drain the buffer. The frame's `pts` is on the sim media clock, so I record `sim_clock_us()` in a global right after init succeeds. The loop then also skips IDRs whose pts is earlier than that time. The JPEG path needs no change, because a photo is always taken after the request. The existing 10 s timeout still guards against waiting forever.

The global starts at 0, so tests that never call `start_overlay` accept any IDR as before. Comparing with less-than means a frame stamped exactly at the recorded time counts as overlaid. That is probably fine, because init returns after the regions are attached. Alongside this, the simulator gives snapshot channels priority so that JPEG requests meet their deadlines. The OSD tests should now pass repeatedly under CPU load, with the overlay present in every checked picture.